Running a program with `-tree` today stops every call that starts a process, even when no limit needs to see those starts. A stopped fork can fail with EINTR under a signal handler without SA_RESTART, which a plain fork never does. So programs like dash starting many background jobs can see failures they otherwise wouldn't. Process starts should be stopped only when a limit over the tree actually needs to see each start at its call: memory, tasks, CPU or real time.

Right now the header's `BuildMemoryFilter` takes `whole_tree`, and the filter writer watches clone with `notify_` and adds fork and vfork whenever that is set. StartProcess passes `plan.tree` straight through. So any tree run has every start stopped, and that exposes EINTR. The stopping only pays off where a limit must act at the call. A forked copy adds the memory it copies to the sum, a process is a task, and CPU time should count from the start. Also, a fork bomb let through spreads faster than the runner can find it. I'll rename the flag to `process_starts` in the header, the filter writer and `BuildWatchFilter`. StartProcess will compute it from `plan.tree` together with any of memory_bytes, tasks, user_ms, cpu_ms or wall_ms being nonzero.

When starts go unstopped, a child can make a call before the parent that made it has ever been seen. That would break the parent-before-child order that the CPU count relies on, and it would miss vfork sharing. So the tree code needs to add any unseen ancestors first, walking up to a member, the runner or pid 1, with a cap. The header comment also needs to match. A test should run a tree with no limits, have dash start 100 background jobs, and check that it prints "waited" every run.